Text typed into a field is lost when the user leaves the field by running a command, picking a menu item or pressing a key instead of clicking elsewhere or pressing Tab. A build, preview or save can then run on the old value, and undo history can miss the edit. Such text should be taken as that field's own edit, named like its other edits. When a build fails, the error box should head its message with what is actually wrong rather than a generic error heading.

Right now CommitPages opens one EditTransaction and has each page commit its controls. Text still sitting in a field is taken only when focus moves by a click or Tab. A command reaches OnCommand without that happening. So the typed value either slips into a bigger combined edit or is never taken at all. I want the window to flush the typed text first, through its CommitTypedText, so each field stores the value as its usual named edit. I'll put that in a helper, TakeTypedValues, and call it at the top of CommitPages and of OnCommand. Cut, copy, paste and select-all are the exceptions, because they act on the field's own text. A page refuses a bad value by showing an alert, so I'll count alerts before and after the flush and treat a new alert as a refusal. The command then stops, since the page has already said why. A test should check that a typed value followed by a menu command gives its own undo step, and that a refused value halts the command.

For builds, OutputAllowed gains a heading out-parameter, and a buildErrorHeading_ member sits beside buildError_. Then ShowBuildFailure can use the builder's heading when it gives one, and otherwise fall back to the numbered heading for a failed build, FLA or preview. The builder side probably needs a check that every failure path fills in a heading, or leaves it empty on purpose.